The web client builder tests make their own scratch directories under the system temp location and remove them by hand at the end of each test or loop pass. When an ASSERT fails or an exception is thrown partway through, the cleanup call is skipped and directories named after the process id are left behind in the temp area. I want these tests to use the shared test temp-directory helper, so cleanup always happens and the tests match how the rest of the suite manages scratch space.

Right now the file has its own `temp_dir()`. It builds a path under `fs::temp_directory_path()` from a "quvo-builder-" prefix, the pid and a static counter, creates it, and gives back a bare `fs::path`. Every caller has to pair it with a later `fs::remove_all(dir)`. In the "refuses" test that call sits after `ASSERT_FALSE(client)` inside the loop. In the round-trip test it sits after an `ASSERT_TRUE(client)` and a loop that writes files. A fatal assertion returns from the test body, so in exactly the failure cases we care about, the directory is never removed.

The project probably already has `quvo::test::TempDir` for this. I'd check its interface first, but from how I intend to use it, it takes a prefix, supports `/` to build child paths and exposes `path()`. Its destructor should handle removal. Declaring it as a `const` local inside each loop iteration and test body ties cleanup to scope, whether the test passes, fails or throws. I prefer that to a local RAII wrapper or a fixture here, because it drops duplicated code and keeps one place deciding how scratch names are made unique. I'll keep the "quvo-builder-" prefix so the directories stay recognisable.

After switching, `temp_dir()` has no callers and I'll delete it, along with every manual `fs::remove_all`. Calls to `build_web_client` need `dir.path()` instead of the object itself. Uses like `dir / c.path` and `dir / "index.html"` stay the same as long as the helper defines `/`. I should confirm the helper's header is included and that `getpid` is not needed anywhere else in the file. The assertions themselves don't change. What matters is that a failing case no longer leaks a directory.